The player-choice window and the game board each build their buttons with their own private helpers. The twip-to-pixel conversion and the symbol-button styling live in the player-choice window, and the picture-button helper lives in the board logic. Any other window that wants the same look has to copy that code, and the copies can drift apart in size, font or focus border. I want one shared place that builds these controls, used by both windows. The result on screen must not change at all: same geometry, fonts, tooltips, object names and focus behaviour.

Right now the choice window defines three helpers for its own use. `Px` turns twips into pixels by dividing by 15, because the layout is written in twips. `Rect` applies `Px` to a left, top, width and height. `Fn_BoutonSymbole` makes a white `QPushButton` that shows a glyph in DejaVu Sans at 15.75 points, has a grey 1px border that becomes a 3px blue border on focus, and greys its text when disabled. It takes the object name as a `const char*` and converts it with `fromUtf8`. The board logic has a separate `Fn_BoutonImage`, which takes its name as a `QString`, paints the white background through the palette rather than a style sheet, sets `Qt::NoFocus` and starts hidden.

None of this is specific to one window. The twip conversion and the two button styles are how the application's controls look in general, so keeping them private means every new window either copies them or looks different. I am moving all four helpers into a shared controls header and source, and both files will include it. I am not leaving them where they are and reaching into one window's file from another, because that would tie unrelated windows together.

While moving `Fn_BoutonSymbole`, I am changing its name parameter to `const QString&` so it matches `Fn_BoutonImage`. The other choice was to keep `const char*` for symmetry with the old code. Having the two public helpers take different string types for the same purpose is a needless trap, though, and every call site already passes `QStringLiteral` for the glyph and a `QString` for the tooltip. The four call sites in `ChoixEleve::construit` will pass `QStringLiteral("Btn_Ajouter")` and so on. Some lines get longer and need rewrapping. `kStyleFocus` stays local, since only this window's line edit and list use it.

The behaviour has to stay exactly as it is. `Px` must keep truncating integer division by 15 and must not round, or some geometry would move by a pixel. `Fn_BoutonImage` must keep its palette trick: the comment explains that a style sheet would make Qt's pixmap cache grow by megabytes over a game. It must also keep `Qt::NoFocus` and the initial hide. `Btn_Quitter` still gets an empty `QString()` tooltip. Once the helpers leave their translation units, they need a single definition or must be inline in the header to avoid duplicate symbols. Any other file that defines its own `Px` or `Rect` now needs a look for name clashes.

Other things have to change with it. The new source file has to be added to the build. The board logic drops its copy and includes the header. I am also taking the chance to split `Logique::construit` into smaller builders, one each for the gauge, map, scenes, row, score and buttons, called in stacking order. That order matters because later widgets sit above earlier ones, so it must keep the sequence that exists today.

A test should create the choice window and check each button by object name. It should confirm that the geometry matches the twip values divided by 15 (for example `Rect(3180, 3120, 375, 375)` for `Btn_Ajouter`), that the font family and point size are right, and that the tooltips and style sheet are unchanged. A test for the board should check that image buttons start hidden, refuse focus and have a white palette button role.